Restoring a saved state can still hang the plug-in, crash it, or stall it for a long time when the block was crafted rather than saved by us. Today only invalid UTF-8 and a processing instruction inside an element are turned away. Deeply nested elements, entities defined in a DTD, and huge numbers of distinct names all still reach JUCE 7's XML reader. A restore of such a block should return promptly and leave every parameter as it was. Genuine saved states, including those a VST3 host wraps in its own state, must still restore.

Before calling getXmlFromBinary, setStateInformation runs two checks on the block's text. stateText takes the bytes after the 8-byte header, limited both by the length field and by what the block holds. stateTextIsValidUtf8 then requires strict UTF-8 up to the first zero byte. It rejects overlong forms, surrogates and anything past U+10FFFF. stateTextHasNoInnerProcessingInstruction refuses any "<?" after the first real element. Both checks answer specific ways JUCE 7's reader misbehaves. There is also a separate check for long exponents in numbers, which I leave as it is.

The trouble is that these checks only reject known bad cases, and the reader has more weak spots than the two they cover. It recurses once per nesting level, so depth alone can exhaust the stack. It expands DTD entities without bound, including entities that refer to themselves. The value tree built from the parsed XML interns every distinct name in a pool that grows in quadratic time. Adding a blocklist check for each of these would keep chasing shapes one at a time, and each check would rescan the text.

I want to turn this around and admit only the shape the plug-in actually writes. That shape is a declaration, one root element, children with two attributes each, and only predefined or numeric character references. A saved state is about 2 KB. I will put this in its own class, SavedStateText. Its of() function does what stateText does now. Its isSafeToParse() makes one linear pass over the text. First it checks strict UTF-8. Then it allows a prolog of whitespace, comments and processing instructions, followed by one element holding elements, comments and text. Names must be ASCII, attribute values must be quoted, and references are limited to &amp; &lt; &gt; &quot; &apos; and numeric ones that name a Unicode scalar value. No DTD and no CDATA are allowed, and nothing may follow "<!" except a comment. The limits are generous: 1 MB of text, nesting depth 16, 4096 elements, 64 attributes on one element and 8192 in total. Moving this out of the processor file also lets the scanner be tested on its own. The processor then needs just one call, and it no longer needs its string_view include.

There are edge cases to get right. The UTF-8 rule and the scan must stop at the first zero byte, because that is where the reader stops. Text after the root element's end tag is never read, so I will not check it, and a trailing newline or junk there should not cause a refusal. The scanner's position must never move past the end of the text, even when a comment, tag or reference is cut off at the end. Each such case should simply refuse. A numeric reference to a surrogate or to a value above U+10FFFF must be refused. So must one that overflows while its digits are being accumulated.

The test driver also has to restore the way a real host does. For the VST3 build the host wraps the plug-in's block as base64 inside a VST3PluginState element with an IComponent child. So the driver needs restorePlugInState, which wraps the block when the plug-in is VST3 and passes it straight through otherwise.

The test should set a few values, restore each refused crafted state, and assert that every normalised parameter value is unchanged. Each restore should run under a watchdog, so that a hang ends the run instead of stalling it. Afterwards, audio should still come out sound. Then each crafted state that stays within the limits should actually restore, which I can confirm by mix reading 20 afterwards.